In the master-data panels (customers, table numbers and similar), pressing Enter on a focused button does nothing. A user who tabs from the last entry box to the save button and presses Enter gets no save, so keyboard-only entry is broken. Enter should press whichever button has focus, and the tests should drive this the way a user would.

Today the GUI tests cheat around the problem. The customer test calls setFocus on BitBtn21 directly and presses Space, which a QPushButton always accepts. The table-number loop forces focus onto Edit45, types, and calls click() on BitBtn66. Neither checks that Tab from the last field lands on the save button, or that Return triggers it. Return does nothing on a focused QPushButton unless autoDefault is set, which these buttons probably lack. The fix is to set autoDefault on the buttons inside the two shared layOut helpers, the group-box one with its save and remove buttons and the panel one that loops over the button row. That covers every panel built through them rather than patching buttons one by one. Other panels built without these helpers still need a look.

In the customer test I'll Tab out of Edit23 and assert that QApplication::focusWidget() is BitBtn21, so the tab order is pinned. Then I'll send Key_Return to the button and check that the customer is saved. In the table-number loop I'll drop the setFocus and click() calls and send Key_Return to BitBtn66. The expected zbh list stays "10" and "2" after the duplicate "2".